The HDF5 file checker accepts two kinds of malformed header that no real writer produces, and the HDF5 library then trusts them. The first is a dataspace whose stated maximum for a dimension is finite but smaller than the dimension itself. The library sizes a fixed-array chunk index from the maxima but looks chunks up by the current dimensions. The second is a chunked layout message of rank below two, which the library uses unchecked when sizing a chunk. Both should be reported as refusals, with a clear reason, before the file reaches the library.

Right now `dataspace` reads the version, rank and flags and refuses what `H5O__sdspace_decode` would refuse. It then skips over the dimensions, and over the maxima when flag 0x01 is set, without looking at either. So a maximum below its dimension goes through. The maxima are the only thing this concerns, so I'll read the dimensions into a vector, then read each maximum and compare it to its dimension. An all-ones value, matched against `undefined_address(lay.size_len)`, means unlimited and passes. Any other maximum below its dimension gets the message "has a dataspace of a dimension beyond its maximum, which no writer makes". Running out of bytes while reading still returns `past("a dataspace")`, as the skip did. A maximum equal to its dimension is fine, and so is rank zero.

In `layout`, the chunked branch accepts any rank up to 33. The stored rank includes the element-size dimension, and HDF5 sizes the chunk from rank - 1 dimensions without checking them (`H5D__chunk_set_sizes`). A rank of 0 or 1 therefore gives a chunk with no real dimension, which `H5Pset_chunk` never writes. I'll refuse rank < 2 in both the version-3 path and the later-version path, with the rank in the message. The check goes after the existing `rank > 33` test that defers to `H5O__layout_decode`. I'm keeping that deferral as a plain empty return, because the decoder already refuses those files itself.

In the same area, `storage_refusal` should also confirm that contiguous data fits between its offset and the end of the file. Tests should cover these cases. A maximum of all ones with a larger dimension passes. A maximum equal to its dimension passes. A maximum one below its dimension is refused. Chunked layouts of rank 0 and 1 are refused in both layout versions. Rank 2 is accepted.